The same address types are defined several times over. The device code has its own IP and socket address types, with parsing, formatting, sockaddr conversion and IPv6 scope handling. The message code has a parallel pair with its own parser and no scope. The session code keeps yet another private socket-address struct. They are all slightly different, so addresses have to be converted at module edges, and the copies can drift in what they accept. I want one shared definition, used everywhere. Message fields should still accept only the plain textual form, and a scoped link-local address should never appear in a message.

Today the device values file implements `IpAddress` and `SocketAddress` itself. `IpAddress` has `v4_from` and `v4_host_order`. Its `parse` uses `inet_pton`, rejects empty input or anything over 63 characters, and chooses the family by whether a colon is present. `to_string` goes through `inet_ntop`. `SocketAddress::parse` splits with `core::split_host_port`. A bracketed host must be IPv6 and may carry a `%scope`, either numeric or an interface name resolved with `if_nametoindex`. An empty scope is rejected, and an unbracketed host must be IPv4. There are also `from_sockaddr` and `to_sockaddr`, which handle port byte order and `sin6_scope_id`, and a `to_string` that prints the scope only when it is non-zero. The message module has its own `IpAddr`/`SocketAddr`. That parser uses `rfind(':')`, has no scope and no sockaddr support, and it has `<=>` where the device `SocketAddress` only has `==`.

The problem is duplication. It is not a single bug. The two modules disagree on what a socket address string is, and anything passing an address from one to the other has to rebuild it field by field. The session code does the same thing again with its own struct and `host_prefix` helper.

My plan is one definition in core, `core::IpAddress` and `core::SocketAddress`. The device header then simply aliases them with `using`, so existing device callers keep compiling under the old names, and this file loses its implementations and the `arpa/inet.h`, `net/if.h`, `netinet/in.h` and `sys/socket.h` includes. I don't want to make the device type canonical and have the message code include it, because messages shouldn't depend on device internals. The device version is the richest one, with scope and sockaddr handling, so the core type has to keep all of that. It also has to keep the exact surface the device code already uses: `v4_from`, `v4_host_order`, `parse`, `to_string`, `from_sockaddr`, `to_sockaddr`, plus the public `v6` and `bytes` fields that `IpNetwork::masked` still touches here. It needs both `==` and an ordering, since the message side relied on `<=>`.

Messages are the tricky part. They must not widen what they accept. So the core parser takes a text mode, and message decoding calls it with `core::SocketText::plain`, which allows no scope and no "+" before the port. For the outgoing direction, an address learned from a socket may be a scoped link-local one that no message can name. A small `message_addr` returns none in that case, and callers can drop it instead of emitting something half-correct.

Other edge cases need to stay the same. Unbracketed IPv6 is still rejected for socket addresses, an empty `%` scope still fails, and an unknown interface name still fails because it resolves to zero. On the message side, callers of `IpAddr::v4_of`, `parse_v4` and `parse_v6` disappear with those functions, so every use needs a look and a move to the core API. In the session code, the private struct goes away in favour of `ServerEndpoint`, and `hostnet::host_prefix` replaces the local helper along with `server_prefix`. The header's forward declarations of `sockaddr` and `sockaddr_storage` also go.

Tests should cover several things. Parsing and printing should round-trip for IPv4, IPv6 and scoped IPv6, with the scope given both as a number and as an interface name. Unbracketed IPv6 must be rejected, as must an empty scope. A `to_sockaddr`/`from_sockaddr` round trip should preserve port and scope. Plain-mode parsing must reject a scoped address, and `message_addr` must drop any address with a non-zero `scope_id`. JSON decoding of a plain socket address should behave as before, and `IpNetwork::masked` should still zero the host bits.